The socket integration tests (SNTP with chronyd, DNS with dnsmasq, HTTP proxy with tinyproxy) run their daemons through their own helper. The web tests use a separate helper that does the same job. The aim is one shared way to start, stop and wait for a local test daemon, so the two copies stop drifting apart.

The chronyd test uses TVxTestDaemon from sockets_daemons.h for two things: running the daemon, and picking a port through TVxTestDaemon::FreePort(). The web test support already has vxtest::TPeerProcess and vxtest::FreeLocalPort, and those are moving into support/peer_process.h. After the move, TPeerProcess probably also provides what TVxTestDaemon gave: a temporary directory, WriteFile, Running and Log, since the web servers drop their own QTemporaryDir and the other socket tests call those methods on it. So in this file I switch the include to support/peer_process.h, make Daemon a vxtest::TPeerProcess, and get Port from vxtest::FreeLocalPort(). The ASSERT_NE(Port, 0) check stays.

The old header probably brought in gtest along with it. The new one may not, so I include <gtest/gtest.h> directly. VX_REQUIRE_PROGRAM(Chronyd, "chronyd") stays as it is. I should still check that the macro now comes from the new header, because dnsmasq also switches over to it. I also need to check that the chronyd start arguments fit TPeerProcess::Start. The test should keep pinning the same thing: chrony reports a time close to the local clock. It should also still skip when chronyd is missing and fail cleanly when the daemon does not come up.